When a parameterized case in the "clicked in a lookup during a wait" or "typed while the list loads" tests fails, gtest reports the parameter as an opaque byte dump. Failures should name the case by its readable name, so it is clear at a glance which scenario broke.

Both suites are value-parameterized via WithParamInterface, over the structs TClickedInALookupsWait and TTypedWhileTheListLoads. Each struct has a Name field. The structs also carry raw char pointers (Message, Sent, and probably others), and gtest has no printer for the structs. So when an assertion fails or a test is listed, gtest falls back to printing the object's raw bytes, which tells nobody which case ran. The fix is a PrintTo overload for each struct that writes only ACase.Name to the ostream.

gtest finds PrintTo through argument-dependent lookup, so each overload must live in the same namespace as its struct. Placing it just before each suite's test class does that. I also need <ostream> for std::ostream. I could give each instantiation a name generator instead, but that only changes test names, not the value printed in failure output. Overriding operator<< would also work, but it would affect any other code that streams these structs, while PrintTo is used by gtest alone. Nothing functional changes. A test run should show a failing case labelled by Name, which I can check by looking at the output.